Several pieces of the generated skin art need polishing. The macro editor's event list uses small icons for pressed keys, released keys, mouse buttons and pauses, but nowhere explains what they mean. A legend in the editor's side panel would fix that. The main window's profile area carries a caption that crowds the area, and its heading rule is too long. The page hint under the transparency heading talks about display duration and position, which that control does not govern. It should describe transparency. The band at the top of the smaller dialogs also looks too tall.

Today DrawMacroEditor paints the panel surface, an "AUFNAHME" heading, a hint about recording pauses in a box starting at y 84 and 60 tall, and a "WIEDERGABE" heading at y 238. The gap between the hint and the playback heading is empty. The list icons themselves come from DrawListIcon, which draws on black, and the list treats black as transparent. So if I paint those images directly into the skin art, each one would show as a black square on the panel, which is wrong.

For the legend I want the icons to look exactly as the program shows them in the list. I'll add a KeyedSurface helper beside the other small-art code. It takes an RgbImage and a key colour, writes transparent pixels where the key matches, and writes opaque ARGB everywhere else. I'll also add a kBlackKey constant next to the ListIcon enum. The alternative is redrawing each icon by hand inside the editor art, but that would let the legend drift from the real icons. Reusing DrawListIcon at skin::kListIconSize avoids that. Because the helper writes to the surface's data directly, it has to flush before the writes and mark the surface dirty after, or cairo may use stale contents.

Layout: I'll shrink the pause hint to y 82 and a height of 40 so it clears a "LEGENDE" heading at 140. Below the heading come four rows, 19 pixels apart, starting at y 152. Each row gets a small backing rectangle in a muted blue-grey, so the dark icons stand out. The icon goes at x 130 and the label is centred vertically at x 150. The labels are "Gedrückt", "Losgelassen", "Maustaste" and "Pause", written as Latin-1 escapes like the rest of the file. The ü escape has to be split from the following letters: "\xFC" followed by "ckt" would otherwise be parsed as a longer hex escape. The last row starts at y 209 and ends around 209 plus the icon size. That should leave room before the heading at 238, but it depends on kListIconSize, so I need to check it against the actual value. The file needs the small_art header for these names.

The smaller fixes: in DrawMainWindow I'll drop the "Aktives Profil wählen…" caption and shorten the PROFILE heading rule from 225 to 88. In DrawPage the transparency hint becomes "Wie durchsichtig die Einblendungen erscheinen." in a box 60 tall. In DrawDialogFrame, windows with a height of 300 or less get a 46-pixel band instead of 50. Taller windows keep 58. Any control positions that depend on the band height still need a look.

For tests, I'd pin down that KeyedSurface gives alpha 0 exactly for key-coloured pixels and full alpha with unchanged RGB for everything else, including a near-black pixel like (0,0,1). A rendered check of the editor art should confirm the legend rows stay above the WIEDERGABE heading. It should also confirm that no black squares appear where the icons sit.